Several test files each carry their own copies of the same small byte-building helpers: big-endian integers, string bytes, joining pieces, and HEIF box and full-box framing. The HEIF box tests, the marker tests and the HEIF fixture code all repeat these, and the copies can quietly drift apart. The test suite should share one set of these helpers. Each test should build its bytes from that common set, so a fix or change to how boxes are framed applies everywhere at once. No test's expectations or byte layouts should change.

The HEIF box test keeps private versions of join, be, text, box and fullBox in its anonymous namespace, with u16 and u32 layered on top of be. The HEIF fixture source already defines box and fullBox for other tests, and it has its own be inside an anonymous namespace. The marker test and another HEIF test also copy join, text or be. The copies look identical, which is exactly the problem: nothing ties them together.

I'll move be out of the fixture's anonymous namespace and add text and join next to it there. join reuses the fixture's existing append. All three get declared in the fixtures header beside box and fullBox, with a one-line comment. The header's namespace is probably heiftest, since that is how callers will qualify these. In the box test I pull in box, fullBox, join and text with a using-declaration and keep u16 and u32 as thin local wrappers over heiftest::be. I spell be out in full rather than importing it. A test-local name could collide with it, and the explicit qualification makes it clear where the helper lives. The marker test only needs join and text, so it includes the HEIF fixtures header just for those. That is a slightly odd dependency, but it is cheaper than adding a separate general byte-helpers header right now. The other HEIF test simply drops its be and text copies and uses the shared ones.

I need to check a few edge cases. The shared box writes the size with be(payload.size() + 8, 4), which matches the old local box built on u32. The fixture's fullBox has to pack version and flags the same way the box test did, as the version shifted left by 24 bits ORed with the flags. I should confirm that before deleting the local copy, because a mismatch would change every byte the round-trip cases compare. Every test target that includes the fixtures header must also link the fixture source, or these symbols will not resolve. The marker test's target in particular probably needs its build entry updated.

No new test is required. The existing byte-for-byte round trips in WrittenBackByteForByte, along with the marker-walk cases, pin the shared helpers down: any change in framing would fail them at once. The long iloc join list needs reformatting only, not any change in value.